When the drive's tree loops, the on-demand start-up never ends. A folder can list itself, or a child can list its parent. The tool keeps asking the server to list the same folder again and again. What we want is for each folder to be listed once, whatever the server repeats. The start-up should then finish normally and report which folders came back again, so a user can see that the server's tree is malformed.

Today the start-up walk for `ondemand` in mirror mode takes the server's ListTree answers on trust. If a folder's listing contains that same folder, the walk queues it again and never reaches an end. The related engine tests show a second, similar way to loop: a server that hands back a page token it already gave would make the pager ask for the same pages forever. Both have to end. A walk should list each folder id once. Paging should stop with an error naming the repeated token and the folder or top level being listed.

This test file covers the tool end to end against the scripted server. I script two ListTree replies. The first is a plain pass-through, which gives the top level as the drive has it, with Docs and a.txt. The second is a listing for Docs that returns Docs itself, and it is queued 100 times, so a walk that keeps going would keep getting it. I also need an empty script file for `--script`, written with `base::write_file_atomically` on the posix file system. That needs the base/files.h include.

The test should pin down three things. The process exits 0. Its output carries a `folders_listed_once` event whose folders list holds just "docs". The server saw exactly two ListTree requests: one for the top level and one for Docs. That count is what shows the loop was cut rather than merely reported.